The polygon page of the property editor has no way to set a polygon's reinforcement angle, meaning the direction of its first steel layer. The Wood-Armer design moments therefore can't be given along a chosen reinforcement direction. Users want to enter that angle, in degrees from x, next to the other polygon physics fields.

Today the physics page holds line edits for pressure, E modulus, Poisson ratio, thickness and foundation modulus, a hole checkbox, and the name field. All are enabled only when a polygon is selected, filled from the shown values, watched for edits, and checked in Validate before they go into the EditRequest. I am adding a reinforcement-angle line edit, declared next to foundation_, and it gets the same treatment in each of those places. In the grid it sits on its own row after the foundation row, so the hole checkbox, name label, name field and row stretch each move down one row. Its tooltip explains that the Wood-Armer moments are reported along the angle and at right angles to it. The header comment also has to list the foundation modulus and this new angle.

Unlike the foundation modulus, the angle gets no sign or range check, because any real number of degrees is a valid direction. It is refused only when IsInvalidFieldValue rejects it. If it is refused, it takes the focus like the other fields. EditRequest and the shown data both need a reinforcementAngle member. Whatever consumes the request probably needs a look too. A test should pin down four things. A non-numeric angle is refused with its own message. A negative angle is accepted. The field is disabled when the selection is not a polygon. A valid angle reaches r.reinforcementAngle.